The engine tests and the screen tests each define their own identical delegate class that records the results the composer reports. The duplication should go: one shared recorder, so both suites observe completion the same way and changes to it happen once.

Today the two mail test files each declare a class named Finish. It subclasses mail::MailComposeViewControllerDelegate, overrides mailComposeControllerDidFinish, and pushes each MailComposeResult into a results vector, ignoring the optional ns::Error. The copies match line for line, so they can drift apart. Both files already pull helpers from the shared test header in namespace mailtest, at least the engine tests using parseMail and splitList, so that header is the natural home. I move Finish there, keeping its shape and behaviour exactly, and each test file replaces its local class with a using declaration for mailtest::Finish.

The header then needs its own includes. It needs <optional>, foundation/Error.h for ns::Error, and mail/MailComposeViewController.h for the delegate and result types. I also update the header comment, which now describes a recorder of delegate answers as well as a reader. Because behaviour does not change, the existing tests are the check: both suites should still compile and pass against the one definition.